The top-ten score window's class declaration is hard to scan. Its score state (table, audio, file name, new rank, exercise number and name) sits between the methods and the child widgets. In the private section, the read-failure flag comes after the helper methods. I want a clearer declaration order: widgets before state, and private data before private functions. Behaviour must not change.

The public part of the class now lists EnterResult, then the score state (Scores, Audio, FileName, NewRank, ExerciseNo, ExerciseName), and only after that the child widgets from lblOvningsNamn to cmdOK. The private part puts FillGrid, TakeSignature and cmdOKClick before readFailed_ and its comment. Nothing is wrong at run time. The order just makes a reader look in two places for the form's data. I will move the state block below the widget pointers and put readFailed_ ahead of the private helpers. Every member keeps its name, type, default value and comment.

Reordering data members changes the order in which they are initialised. The state members have default initialisers or default constructors and do not depend on the widgets. I still need to check the constructor's initialiser list. If it names any of these members, its order must match the new declaration order, or the compiler will probably warn with -Wreorder. Access levels do not change, so callers and tests are unaffected. The existing tests of the score window should pass unchanged; there is no new behaviour for a test to pin down.